The command-line tool has no way to run the monthly depreciation calculation or to export the fixed-asset accounts and groups to text files. Both are only reachable interactively today. Users want `depreciation` and `fixed-assets` subcommands, so these routine month-end jobs can be scripted alongside the other CLI commands.

The dispatcher keeps a map from command name to handler, sorted roughly alphabetically: close-year, contract-accounts, demo, dre-classification, entries, entry, export, import, ledger-inquiry, migrate, and so on. Each handler comes from a header under app/cli. Neither "depreciation" nor "fixed-assets" is in that map, so typing either name falls through as an unknown command. The handlers themselves, runDepreciationCommand and runFixedAssetsCommand, live in their own command files. The usage text in the help file gets matching entries, including the default depreciation type.

Here I only need to include the two headers and register both names in the map. "depreciation" fits naturally after "demo". I'm putting "fixed-assets" next to "import", which leaves it slightly out of alphabetical order. The map is a std::map, so the order of the initializer doesn't change lookup, and placement is only about readability. A test should dispatch both names and confirm they reach their handlers instead of the unknown-command path. It should also check that existing commands such as "import" and "ledger-inquiry" still resolve.